Command-line number options are read by their own strtol-based code, which follows different rules from the other places in the project that turn text into 32-bit integers. For example, strtol lets leading whitespace through. All of these places should accept and reject the same text, so behaviour stays predictable.

Right now `ParseInt` calls `std::strtol` and rejects the text if it is empty, has trailing characters, sets `ERANGE`, or falls outside `Min`..`Max`. It then narrows the `long` to `int32_t`. Other code, such as the SIP payload `ToInt` and the integer reader with hex support, is being moved onto the shared `ParseInt32` in base/text.h. I want the CLI on the same reader instead of keeping a separate errno dance. `ParseInt32` returns an optional, so empty text, junk, and values past 32 bits all come back as nullopt and reach the existing `TUsageError`. The message text and the inclusive `Min`/`Max` check stay exactly as they are. The `<cerrno>` include goes and `<optional>` comes in.

One edge case: strtol skipped leading whitespace. Since `ToInt` now trims blanks itself before calling `ParseInt32`, " 12" probably becomes an error for options. Tests should pin down these cases:
- "12" is accepted.
- Both bounds are accepted.
- One past each bound is rejected.
- Empty text is rejected.
- "12x" is rejected.
- A value beyond 32 bits is rejected.
- Leading blanks follow the shared rule.